When a host destroys the editor from inside its own resize request, the GPU-accelerated editor on Windows is not reliably torn down. The plugin already copes with this for the plain editor, but with the accelerated root the render thread may still be drawing at that moment. The editor must count as closed to the host at once. Its windows must leave the host's window, and the render thread must be joined rather than outliving the editor or deadlocking on the drain. After that, a fresh editor must open in the same host window.

The path in question starts with a layout change. `applyInterfaceSize` then asks the host to resize through its `clap.gui` extension. A host may destroy the editor inside that call, which is legal. The plain editor tests already cover it: after the destroy, the host gets no further calls, the editor closes once, and the drawing stops exactly once. The accelerated editor adds a render thread that draws frames under the root lock. That combination is not pinned down by any test, and I suspect it is where teardown goes wrong.

As I understand the flow, a destroy arriving inside the resize request cannot free everything on the spot. We are still on the stack of a window message, and possibly inside a drain of the editor's queued messages. So the editor is detached from the plugin immediately, which is why `ClapPluginEditor::of(p)` must already be null. The real teardown then happens at the next drain. The risk is that this drain stops the drawing while it still holds its own lock. The render thread needs the root lock to finish a frame, so joining it there can deadlock, or the thread can be left behind. The fix belongs in the editor teardown: release the drain's lock before stopping and joining the render thread. The plain-editor tests should assert that `stopsUnderLock` stays at zero, both for the destroy-in-resize case and for the stress test of opening, sizing, scaling and closing editors. That way the ordering is checked where it is cheap to observe.

I prefer moving the stop out of the lock over letting the render thread skip frames when it cannot take the lock. Skipping would hide the ordering problem rather than remove it, and a thread that is never joined is still a leak. Deferring to the drain also matches how the plain editor already handles destroy-in-resize, so both roots follow the same rule.

For the accelerated test, the fixture's `TestHost` needs a real gui extension. Its `request_resize` calls `gui->destroy` on the plugin when a test asks for it, through a file-level pointer. The other callbacks are no-ops or return false. `TearDown` must clear that pointer so a failing test cannot leak it into the next one.

The test opens an editor in a host window and attaches a `FrameTap`, doing so under `RootLockScope`. It shows the editor and pumps until a frame has been drawn, so the render thread is known to be running. It then arms the destroy, widens `interfaceWidth` by 40 and calls `applyInterfaceSize`.

It should then check four things:
- the editor is gone from the plugin immediately;
- the UI window count drains to zero;
- the host window has no child windows left;
- the process thread count falls back to its value before the editor opened, within five seconds.

The last check is what proves the render thread was joined. Finally it disarms the destroy, creates and parents a new editor in the same window, and destroys it. This shows the plugin is left in a usable state, not stuck with a half-closed editor. Edge cases worth keeping in mind are a frame in flight at the moment of the destroy, and an accelerated root that is unavailable on the display. In the second case the test should fail its assertion clearly rather than crash.